The MP3 encoder runner reads its lame options from the global options settings each time it builds a command. Its behaviour therefore hangs on shared global state. Each runner should carry its own MP3 options, falling back to the defaults when nobody sets them. Jobs and tests can then configure runners independently, without resetting or touching global settings.

Right now `TMp3EncodeProcess::BuildCommand` pulls `OptionsSetting().Mp3Options` every time it builds the encode command: bitrate, stereo mode, VBR and the rest. Tests have to reset and mutate the global settings in `SetUp` just to get predictable command lines. The rip job cannot hand a runner a specific configuration either. I want the runner to own a `Settings` member of type `TMp3Options` and read from it instead. Then this file no longer needs the settings header at all. A default-constructed runner should produce the same defaults the tests used to force: 128 kbps and joint stereo. Whether `TMp3Options` itself defaults to those values still needs a check.

The decode path is unaffected because it only adds `--decode`. The header needs the new member. The job that creates runners probably has to copy the global MP3 options into the runner before starting it. The WMA runner is moving the same way, so those tests change too. Tests should check that an untouched runner yields "lame -b 128 -m j …". They should also check that changing `mp3.Settings` alone changes the arguments, including out-of-range stereo modes adding nothing.